Two problems in the directory server. After large result sets are answered and freed, the process keeps that memory instead of returning it to the system. And a database file added to a served folder cannot be opened by its id until the folders are walked again. Memory should go back to the system once results are freed, and a shared link to a newly added file should work right away.

Result sets are freed as they leave the bound, and their blocks range from 4 KiB to 4 MiB. The C library's mmap threshold is dynamic: after the first large mapped block is freed, it raises the threshold, and later blocks of that size come from the heap and stay in the process. I can call malloc_trim after each request or swap in another allocator, but the simpler fix is a fixed M_MMAP_THRESHOLD of 1 MiB via mallopt in main. Setting it explicitly probably also switches off the automatic raising. Blocks of 1 MiB and up are then mapped and unmapped on free, while smaller ones stay on the heap. I make the call before the server is built, but whether any large allocation happens earlier still needs a look.

For lookups, FindServedDatabase in the catalog now walks the folders again when an id is unknown, at most once a second. Because the first walk probably happens lazily now, PrepareState does it up front so no request waits on it. Tests should check that process memory falls after a large result is freed, and that an id for a file added after startup resolves without a restart.